The checked single step of the simplicial stepper scans the whole coupling matrix knm for NaN/Inf before every step. That pass over knm costs about half the memory traffic of a step. A single step should stop paying for it when the inputs are fine. A step with a non-finite coupling must still be rejected with the same integration_diverged error, and must leave the phases untouched.

Today step() checks that phases, omegas, the lags alpha, sigma2, psi and zeta are finite. It also runs parallel::scan_finite_zero over knm, and only then calls advance. The knm scan reads the full n×n matrix. The derivative reads that same matrix again, so each checked step reads knm twice. A non-finite knm entry always makes its row's derivative non-finite, because it multiplies a sine and a cosine that are never both zero. So I can drop knm from the up-front check and test the derivative instead. I call core_.prepare_pairwise, then core_.checked_euler_step with a lambda around compute_derivative. That helper scans knm only when the derivative is not finite everywhere, and on failure it restores the sin and cos tables without touching the phases. A non-finite derivative can also come from overflow with finite knm; the scan tells these cases apart and lets the step go on. The hypergraph stepper gets the same treatment.

Tests should check three things. First, a NaN or Inf in knm still returns the same error message. Second, on that error the phases are unchanged, and a later valid step matches a fresh stepper. Third, with finite inputs the results are bitwise equal to the old advance(..., 1, lags.zero) path, for both zero and nonzero lags.